Words drawn from the dictionary for drill sets can include words that the word bank's deny list already rules out. They should never be drilled, because words denied for the school sheets must not turn up in sets made from the dictionary either.

Today DrillWordSource keeps only the Edict, the ReadingSources and commonReadings_. Its suitable() filter skips an entry if it is not wanted, if its headword has more than one common reading, or if whyUnsuitable rejects it. Nothing consults the deny list, so a denied word still becomes a DrillWord. I will give the constructor a denied list, keep a copy in denied_, and add isDeniedEntry(entry, denied_) to that skip condition. I store a copy rather than a reference because the caller's list may be a temporary. The parameter defaults to empty, so existing callers keep working unchanged.

isDeniedEntry matches each denied word by its script. A word with kanji is denied wherever it appears inside the headword. A kana word is denied only if it equals the whole reading or the whole word. A Latin word is matched as a whole word in the glosses, so EdictEntry needs a glosses field, which Edict's parser must fill. The dictionary loader probably needs to pass the bank's deny list, and that still needs checking. Tests should pin down the following: a kanji denial drops a compound that contains it, a kana denial drops only an exact match, and an English denial matches whole words regardless of case.